The seeded stress test of the main window claims to check that a refused speed text leaves Timer1's interval alone, but the check cannot fail: when the speed box holds a refused text, it compares the timer's interval with itself. A regression where a bad speed entry resets or zeroes the interval would go unnoticed. The stress test should really hold the window to that promise, judged against the interval from before each random action. While we are at it, the storm should also confirm that pressing Command2 always leaves the timer disabled, not just that nothing breaks afterwards.

Right now check_promises takes only the window. It derives the expected interval from the speed box text through speed_interval and asserts the timer's interval equals interval.value_or(timer.interval()). When the text is accepted, that pins the interval. When it is refused, the fallback is the timer's own current value, so the assertion is a tautology. The comment does not say a refused speed keeps the interval, and nothing checks it. That is the whole cause.

The fix has to give check_promises a reference point from outside the window state it is judging. I'll have the storm loop record window->timer().interval() at the top of each iteration, next to day and beeps, and pass it in. The fallback then becomes interval_before. I prefer this over tracking a shadow "last accepted speed" in the test. The snapshot is simple and per action, and it states the promise in the terms the comment uses: the interval is as it was before the action. Every action kind still goes through the same check. An accepted text must produce exactly its parsed interval. A refused one must leave the prior value, whether the refusal comes from typing, stepping, or an untouched box that was already refused. The running-iff-enabled-and-positive check stays as it is, so a zero or negative interval remains covered separately.

For Command2, the storm only clicks it today. I'll add an assertion right after the click that the timer is not enabled, mirroring the sim_com case, which asserts enabled with day reset to 0. The check runs inside the switch so that a failure names the action that caused it. Nothing else needs to change, apart from updating the comment on check_promises to state the new promise.